The year planner's "Event Editor" dialog class has a generic name, TfrmEventEditor, that does not say it belongs to the planner or that it edits a TPlannerEvent from the planner grid. In a calendar library that also has day-view appointments and other editors, the name is easy to confuse and may clash with other event editors. The planner's event editor should get a name that ties it to the planner. Its behaviour, captions and dialog wiring stay as they are, and the tests keep driving it the same way.

Right now the planner dialogs header declares TfrmEventEditor as a QDialog. It is built from a TqkPlannerGrid and a TPlannerEvent, with an optional TqkPrompt and TqkSoundSink for the date refusal. It has DaysChanged, DateChanged and Save, and TqkPlannerEditorDialogs::EditEvent builds it on the stack and calls exec. The name says nothing about the planner, even though every input and output is planner-specific. The cause is purely naming, so I am renaming the class to TfrmPlannerEventEditor rather than moving it into a sub-namespace. The code already uses flat names inside namespace cal, so a namespace for one class would look out of place. I also update the header comment so it says the editor handles one multi-day TPlannerEvent of the grid.

The rename covers the declaration, the constructor, the DaysChanged, DateChanged and Save definitions, and EditEvent's local. Since the class has Q_OBJECT, the moc output is regenerated from the new name, and any qobject_cast must use it. The tests use qobject_cast in the modal driver callbacks to find the dialog, and a stale name there would fail to compile rather than quietly return nullptr. Other references, such as docs or other dialogs that mention the old name, probably exist elsewhere and still need a look.

Behaviour does not change, so the tests only need the new name. They should still check that the window title is "Event Editor" and that there are 15 event types with the right current text. They should check that edtDays moves deUntil and that changing a date recounts days. Through the grid's dialogs, OK should save the description "Holiday" and Cancel should add nothing.